The assistant CSV files we write do not always read back as the columns we meant. Every row carries a placeholder for the double quote, and the placeholder only becomes a real quote when the whole file is written. An item value that happens to contain that placeholder text turns into a stray quote. A comma, quote or line break inside a column that is normally written bare splits or ends the column. A quote inside a quoted column is not doubled. Every row should come out exactly as it will stand in the file, and each column should read back as the value we put in.

Today `buildRow` writes each column's text into the row as it is. Around every column marked `kQuoted` it puts `AssistantCsv::kQuoteMarker`, the three bytes "|*|". Then `writeFile` runs `text::replaceAll` over all of `csvRows` to turn every marker into a double quote. Nothing in the row is escaped. A plain column like the price or a fixed field goes in bare even if it holds a comma, a quote or a CR/LF. A quoted column's inner quotes are left single. The description is the only column whose quotes were doubled beforehand, by its clean-up. On top of that, the replacement pass cannot tell our markers from the same three bytes inside a title or property, so item text can create quotes or change where they fall.

The cause is that escaping is put off to a later textual pass over the finished rows. I want each value escaped once, where it is appended, and never scanned again. That removes the marker entirely: `kQuoteMarker` goes from the header, `writeFile` appends `csvRows` unchanged, and the GbkText include is no longer needed. Anything else that refers to the marker probably needs a look, including the code that collects rows before calling `writeFile`.

The alternative the code hints at is keeping the marker and picking a rarer sequence. That only makes the collision less likely and still leaves plain columns unquoted. So `Quote` becomes a plain enum with three cases. `kPlain` is written bare unless its text holds a comma, quote, CR or LF, and then it is quoted with its quotes doubled. `kQuoted` is always quoted and doubled, since the assistant expects those columns in quotes. `kPrepared` is for the description, whose quotes already arrive doubled. I split content from quoting. A `columnText` returns a string_view, and for the composed values (the closed alias and the item address) it builds into a `scratch` string owned by `buildRow`. The view is consumed before the next column overwrites scratch, so reusing it is fine.

The description's clean-up doubles quotes, but a quote can still reach the row single: one the answer held as it is, or one a replacement brought in. So `appendPrepared` walks the quotes. A pair `""` is copied as a pair, and a lone quote is doubled. That way the column always reads back as one value. A run of three quotes becomes four. A quote at the very end is doubled because no second quote follows it. Searching raw bytes is fine for GBK text, because none of comma, quote, CR or LF can be a trail byte of a double-byte character. That is worth a comment next to the set of bytes that force quotes.

The header doc has to say this now. The row is written as it stands in the file. Columns with those characters are quoted and doubled, as are the always-quoted ones. The description is not doubled again. `writeFile` writes the rows as given.

For tests, the expected rows for version 4 and 5 change from markers to real quotes. An empty quoted column becomes `""`, and the item-address column is quoted. Beyond that, tests should cover several cases:
- a plain column holding a comma or a line break comes out quoted;
- a quoted column with an inner quote gets it doubled;
- a description with a mix of doubled and single quotes gets only the single ones doubled;
- a value containing "|*|" passes through untouched.

Reading the written file back with a CSV record reader is the strongest check. Every column of every row should equal the value that went in.